The store is at schema version 3 and lacks several things the login and administration work now needs. A failed login under a name that does not exist is not counted or locked like a real account, so lockout behaviour can reveal which names exist. Nothing can tell how many enabled super users remain. Audit verification cannot check the chain against a checkpoint taken earlier. On PostgreSQL the step to the next version has to be run by the database administrator. Every write path also has to remember to roll back by hand on each early return.

Today the store declares kLatestSchemaVersion as 3. Migrate applies each pending version in its own transaction under the write lock, and writers pair BeginWrite with Commit or Rollback by hand. VerifyAudit takes only an out flag and a problem string and walks the whole chain. User lockout state is kept per existing user through SetLockState. There is no place to record failures against a name that has no row, so a typed unknown name behaves differently from a real one.

I am bumping the version to 4 and adding a fourth migration. It creates a table of failed logins keyed by a digest of the name, so the typed text is never stored. The store gets ReadNameFailures and SetNameFailures to go with it. The static_assert in the implementation ties the migrations array to kLatestSchemaVersion, so adding kMigration4 and bumping the constant have to go together. On SQLite, version 4 also rewrites stored passwords to the new form, which goes in a private RehashStoredPasswords called from ApplyMigration. On PostgreSQL, the upgrade moves the tables into the owner's schema and records the version itself. Those statements depend on the server's owner, so I hand them in from outside through SetServerUpgrade and do not hard-code them here. ApplyMigration then runs them and skips its own update of xtrms_schema. ReadSchemaVersion has to learn the other half of this: once an xtrms.schema_version() function exists, it reads the version from that function and not from the table.

For administration I add CountEnabledSuperUsers. Callers probably use it to refuse to disable or demote the last enabled super user, but those callers still need a look. VerifyAudit gains an optional sequence and hash from an earlier checkpoint, and ReadAuditHead supplies such a checkpoint. The defaults keep existing callers compiling unchanged. Rows and head are read in one transaction so the check sees a consistent snapshot.

The hand-paired transactions get a small RAII helper, XTRmsScopedTransaction. It opens a write in its constructor and rolls back in its destructor unless Commit was called. Commit is nodiscard, and it clears the open flag before calling the store's Commit, so the destructor will not also roll back after a commit attempt. Copying is deleted. IsOpen lets a caller bail out when BeginWrite failed. I considered making Migrate itself use it, but for now it serves the new write paths. Existing paths can move over where they have several exits.

Tests should pin down several things. A fresh store ends at version 4 on both engines. On PostgreSQL, the version is read through the function once the administrator's upgrade has run. Repeated failures under an unknown name lock it exactly as they would a real account, using the injectable clock the test fixture now sets. Stored passwords still verify after the SQLite rehash. The super-user count drops when one is disabled. VerifyAudit reports a problem when the row at a checkpoint sequence no longer carries the checkpoint's hash. A scoped transaction that leaves scope without Commit leaves no writes behind.